The Ogg pager keeps every page whose granule position is 0 or -1 as a header page. A stream that keeps sending pages like that makes the stored header grow without limit. The stored header needs an upper bound, and it must still be large enough for a comment header that carries a cover picture.

Right now OggPager::Track reads the granule position from offset 6 of the page. It treats any page whose granule is 0 or all-ones as a header page and appends it to m_headers. It only marks m_headersComplete, and stops collecting, when it sees a page with some other granule. If a stream never sends such a page, perhaps because it is broken or is sending junk that looks like headers, m_headers grows for as long as the stream lasts.

I'll add a byte limit to that same exit condition. If adding the current page would push m_headers.size() past the limit, I take the page as the end of the headers, the same way as a real audio page. The limit has to be loose enough that a large comment packet with an embedded cover image still fits, so I'm choosing 16 MiB. I'm not ending collection after a fixed number of pages, because one picture can span a great many pages.

In the over-limit case m_headersComplete is set to !m_headers.isEmpty(). So if the very first header page alone is larger than the limit, nothing gets stored and the headers stay incomplete. The over-size page is not appended.

Tests should cover three cases. First, a long run of granule-0 pages stops at the limit and sets completion. Second, a comment header of a few megabytes is still collected in full. Third, a single page larger than the limit leaves the headers empty.